The range-lock tests, and any caller that wants to know how much of a region is locked, can only find out by trying a one-byte lock at every offset and releasing it again. That is a lock and an unlock per byte, and it is slow for anything but tiny ranges. We want a handle to report how many bytes of a given range are currently held by anyone: other handles, other processes, or the handle itself. The answer should match what byte-by-byte probing would find, and bad input should give a clear failure.

Today a handle can lock a range, unlock exactly the bounds it locked, and track its own ranges in `locked_`. It has no way to ask about locks it does not hold. So anything that wants a count has to loop over `LockRange(at, 1)` and `UnlockRange(at, 1)`. I want a query that gives the same answer as that loop with far fewer system calls.

F_OFD_GETLK is the natural tool, but it has two catches. First, it never reports the caller's own open-file-description locks, so I count those from `locked_`. I clip each entry to the asked range and start one entry before `lower_bound` in case a lock begins before `offset`. Second, for other holders the kernel names one conflicting lock per query, and not necessarily the lowest. Scanning upward from the start therefore isn't reliable. I keep a worklist of open intervals instead. I query each interval, add the clipped overlap, and push back the gaps on either side of it. That costs about two queries per lock found plus one. Other handles' locks never overlap ours or each other's, so nothing is counted twice. An answer that does not fall inside the queried interval cannot be used, so I treat it as an error rather than loop. EINTR is retried. A range that `ValidRange` rejects, such as zero length, returns -1. I take `lock_mutex_` and go through `LockDescriptor()`, so a read-only handle probably queries through its companion descriptor the same way it locks.

The test should cover all of the following:
- Locks from another handle.
- Two adjacent one-byte locks on one handle that the kernel merges.
- A lock on a read-only handle.
- A lock that runs past the range's end.
- A lock that ends just before the range starts.
- A lock held by a child process.

From each of the three handles, the count should equal both the hand-summed 1 + 2 + 2 + 3 + 1 and the probe loop. The probe check should also run over a sub-range that cuts through the merged pair. A zero length should give -1. After the child exits, its two bytes should no longer count.

The header needs the declaration and a comment that says the result is what a one-byte LockRange would be refused.